When the compressor engine leaves bypass today, its wet path starts again from silence, as if freshly prepared. The envelope, the sidechain detector and the tube state all restart, so the sound that fades back in is not what continuous processing would have produced. Instead, processing should keep running, unheard, through the bypass, and leaving it should glide back to exactly what an engine that never stopped would output. Once the glide into bypass is over, the bypassed output must be the delayed input bit for bit, down to the sign of zeros. The meters should describe what is actually heard.

Right now `traiterVers` calls `reprendreApresContournement()` whenever the engine was bypassed, which resets the processing on the way out. The processor-level test even calls this "le traitement repart du silence". So the engine does no wet work while bypassed and starts cold afterwards. Anything with memory restarts and then settles again in front of the listener: gain reduction, the tube drive, the sidechain filter fed by an external key. For a bypass used to compare against the processed sound, that is wrong.

The other route the code suggests is to improve the reset: prime the wet path, or crossfade from a cleaner starting state. That still yields a sound the user never hears in continuous processing. The simpler and more honest approach is to keep the wet path running inside `contourner`, sidechain included, and only choose what is heard. Then the dry/processed crossfade always blends two steady signals, in both directions. A bypass entered and left during the glide glides back symmetrically. The cost is CPU while bypassed, so I want a benchmark of a bypassed block once the glide is over, next to the existing engine and floor ones.

Running the crossfade to completion exposes a precision problem. `partTraitee` is a float, and a 20 ms glide's step is about a thousandth of the distance still left. Near 1 the steps round to nothing while the share is still about 3e-5 away, which is above the 1e-6 end threshold. The glide out of bypass would never end and the output would never be exactly the processed one. I'll make the share and `finGlissementContournement` double. The "first call after preparation" sentinel check then compares against 0.0.

Preparation raises a second edge case. The oversampler fills from silence, so for its first samples the wet output is not real. If a session starts bypassed and leaves almost immediately, the processed share must not rise until the wet path has run long enough, probably twice the latency, per a counter since preparation. The meters also matter. A call whose output is the delayed input throughout should leave `niveauEntree`, `niveauSortie`, `reduction` and `lampe` untouched. Right after a bypassed preparation they read -100, -100, 0, 0, even over a loud sine. `sidechainBranche` still reports the connection at all times. I'll note the processed share at the start of each call to decide this.

The bit-exact dry path has to survive signed zeros. The existing delay test only compared with `ASSERT_EQ`, where -0 equals +0. So I'll inject -0.0f samples and also compare `std::signbit`.

The main new test is parameterized and drives two engines with the same stereo signal and external key in 480-sample calls, cut at the switches. One processes throughout; the other is bypassed over a range. I cover four cases: a bypass left during the glide into it, one after processing, one from preparation, and one of 30 samples from preparation. The checks are:
- the delayed input exactly, from the end of the entry glide until leaving (0.3 s, 14400 samples);
- every sample between dry and reference (with 1e-6 slack) during glides;
- exact equality with the reference everywhere else;
- a probe 100 samples after leaving, confirming the exit glide actually starts there.

A separate test pins the meter behaviour. The processor-level test comment is updated to say the wet path runs on.